When the ItemCount of the proxy users list in the settings file is not a whole number (for example "2x"), the list seems to be read as having no users. A user then added from the window is saved over the first stored record, and the records after it are lost. The list should be left alone in the file, and the problem should be reported both when loading and when a save cannot happen.

At the moment the container's LoadSettings probably treats an ItemCount that does not parse as no items, since the item sections are bounded by that count. The reload test for port mappings describes the same failure: a cut "ItemCount=" is read as no items. SaveSettings then writes a fresh ItemCount and dense Items.<i> sections from whatever children exist. After the user adds Cleo, the file would get ItemCount=1 and Cleo's record in Items.0. That replaces anna's record and leaves bert's section unused. One option would be to guess the count from the Items.N sections that exist. But a malformed count could mean a half-written file, and guessing would load records the user never confirmed. So I record the parse error when loading, load nothing, and skip the save while the error is set. A missing ItemCount is not an error.

The proxy users list also has to say what happened. When loading, it writes a log line naming the key, the value and the section, and says that no user is loaded and the list is not saved. When a child is created from the window, the new user is still returned, but the window shows an error saying the users were not saved. That reporting probably lives in the proxy users code and still needs a look. The test should fix the exact log and error texts. It should also check that CreateChild still returns a user, and that after SaveSettings and UpdateFile the file is byte-for-byte what was written.